On Linux, pressing a bare modifier such as Shift, Control, Alt, Super, Caps Lock or AltGr is delivered to the plugin UI as a key press or release of its own. On macOS these keys only change the flags of other keys. Linux should do the same, and Num Lock should still count as a real key.

Today IGraphicsLinuxView::OnKey looks up the keysym with XLookupString and hands every result to the translation code. That includes Shift_L, Control_R, ISO_Level3_Shift and the like. They carry no character, so they go down the no-character path and still come out as key events. Their effect already shows up in the state bits of the event, so the event itself is noise. I'll add a pure function next to TranslateX11Key, declared in the header, that recognises modifier keysyms. OnKey returns early when it matches. Keeping it pure means it can be unit-tested without X.

The set is the contiguous Shift_L through Hyper_R range 0xFFE1–0xFFEE, the ISO lock and level/group range 0xFE01–0xFE13, and Mode_switch 0xFF7E. Num_Lock (0xFF7F) lies just outside and stays a key. The test should cover both ends of each range, the neighbours just outside them (0xFFE0, 0xFFEF, 0xFE14, 0xFF7F), and ordinary keys such as 'a' and Return.